When a registration lookup ends early because nothing needs asking, the owner still reads the result lists. Today it gets the previous ID's registrations, as if they belonged to the new ID. Early exits should leave the lists empty, so stale data is never mistaken for a fresh answer.

In lookUpWebClickerId, when clsGlobalSettingsXml::isNimboEnabled() is true, the function calls finishLookup(0) straight away. clearResultLists() only runs inside the retry loop, so the lists still hold whatever the last lookup left. lookUpCloudId has the same flaw on its guard for m_rosterFailed, a missing m_settings, or no mobile tab. There m_queryClickerIdList also survives. The owner reads the lists after every end, so it takes the old registrations as the answer for the new ID. I could clear the lists inside finishLookup itself. But the successful paths probably fill the lists before ending, so that would wipe real results. I will clear them on each early exit only.

The test should first run a real web lookup that returns one clicker ID. Then it turns cloud polling on and looks up a second ID. It should expect one done signal with code 0, webCalls still at 1, and an empty getClickerIDList(). I also want readable QString printers for gtest failure messages.